When a brush carries faces that bound nothing (for example a face from a map file that only touches the brush along an edge), deleting that brush and then undoing the delete brings it back without those faces. The next save then silently drops them from the map. Undo should restore such a brush exactly as it was, including its kept faces with their plane, texture and original source points.

Today, when a brush comes back through UndoApply_RestoreEntitiesAndBrushes, it is rebuilt from its snapshot by Brush_CreateFromSnapshot, and its polygon faces are then walked by index. Nothing rebuilds b->keptFaces, so a brush that had faces bounding nothing comes back without them and loses them on export. The capture side also needs to record kept faces. Undo_CaptureBrush collects them into a separate keptFaces chain on BrushSnapshotRecord, only when withGeometry is set, and the pool has to give that chain back. On the restore side I'm adding a helper that makes a polygonless cMapFace for each snapshot. It sets brush, serial and the plane, takes the texture info and source through restorePlane and setTextureInfo, and prepends the face to b->keptFaces. The chain was captured reversed, so prepending gives the original order back.

I'm keeping these faces out of buildFace on purpose. That path selects faces and expects a polygon. A kept face shouldn't come back selected or marked NeedsUpdate, so I mask those two flags off. The helper runs before Map_LinkBrush so the brush is whole when it is linked. The test should build a cube with an edge-touching slanted face, delete it and undo. It should then check the dump, which now lists kept faces, check the stored points and texture name, and check a save/load round trip.